Two test suites for the main window repeat the same steps to show the window, started without a file, and wait until it is active, and they check that wait differently. Any test should be able to do this through one shared test-support routine.

The main window tests have a file-local ShowWindow that sets CommandLine to "farovinter", shows and activates the form, then asserts with ASSERT_TRUE on QTest::qWaitForWindowActive. The main menu tests repeat those steps in the Window fixture's constructor but use EXPECT_TRUE. If the startup steps change, both copies need editing, and they already disagree on how a failed wait is reported. I'm moving the existing helper into the shared test-support file rather than writing a new fixture base class, because both suites just need these steps run on a TMainForm they already build.

The support header only needs a forward declaration of TMainForm. The support source needs app/main.h and QTest. The main window test file drops its local copy, and the Window constructor simply calls the helper. A failed wait will then be a fatal failure, but ASSERT_TRUE only returns from the helper, so the constructor and test body still run. That matches how the main window tests behave today. This is a test-only refactor, so the existing MainWindow and MainMenu tests, which should still pass, are the check.